Menu entries and buttons whose labels contain an ampersand lose it. Qt reads "&" as a keyboard-shortcut marker, so it is hidden and the next letter is underlined. This happens in the purchase order desk's documents menu, among other places. Labels should show a literal "&" consistently across all menus and buttons.

In PurchaseOrderDeskView::buildRow, each documents-menu entry is added with menu->addAction(deskMenuText(value)). The text is passed through unchanged, so a label such as "Faktur & Nota" would show with the ampersand swallowed and a stray underline. The financial page already guards against this with a private shownText helper, and the cash register card inlines the same replace of "&" with "&&". The fix exists, but it is duplicated and local, and most menus never got it.

Rather than copy that replace into yet another file, I want one shared escapeMnemonic in ui/mnemonic. It will replace shownText and the inline replace, and every addAction or QPushButton fed with display text will call it. Here that means including ui/mnemonic.h and wrapping deskMenuText(value). The object name stays the raw value, so lookups are unaffected. A test should build a row whose menu value's text contains "&" and check that the action's text has it doubled.